Reading a row currently repeats the domain's checks: Fetch checks the field values and column count, then StoreRow checks them all again. A caller that has already checked once for a whole result still pays for both checks on every row. Each check should run once per result, with each row then simply converted, and the same errors raised.

Today RequireColumns calls domain.RequireFieldValues() and then compares the column count with domain.size(). Fetch calls RequireColumns and then StoreRow, and StoreRow calls RequireColumns again, so every fetched row runs both checks twice. Another caller that stores many rows probably goes through StoreRow and so pays for the checks on every row, even though the domain and the result's column count do not change between rows. I split StoreRow in two. The checks stay in StoreRow, which now calls RequireFieldValues itself and then RequireColumns. The per-attribute conversion loop moves into a private static ConvertRow(domain, row, lengths). It takes no column count, because its caller has already checked it.

RequireColumns then checks only the columns, and its comment has to say so. Fetch calls RequireColumns and then ConvertRow directly. I still need to confirm that Fetch checks the field values somewhere before that, or add the check, so that a domain without field values still fails there. The header needs the ConvertRow declaration, and callers in the cache probably move to it once they have checked. A test should pin down that StoreRow and Fetch still throw on too few columns and on missing field values, and that the converted values are unchanged.